A compiled macro file is checked before it runs, but the check leaves real gaps. A jump can land in the middle of a record or inside a text block. A backward jump can come from any control record, so a damaged file can circle without ever reading a command. A word can name a symbol whose kind differs from its own, and a system-table reference only has to fall in the table's range, not on an entry. Sections like these should be refused when the file is loaded, before any of it runs, while sound compiled macros keep running as they do today.

Today `checks` walks the section in file order. For each record, `recok` confirms that counts, the argument map, the jump distance and the word references fall inside their tables. Text blocks have to fill the gap up to the next record exactly. The comment on `recok` admits that a jump may land anywhere in the section and relies on checking each record again when it is loaded. That catches a garbled record, but not a jump into the middle of a record or a text block that happens to decode as one. It also cannot stop a backward jump that never passes through a command or condition. The symbol side is just as loose. A negative reference only has to be a multiple of `SYMWDS` below the symbol count, and a system reference only has to fall between the first and last live entries.

I want the jumps settled once, up front. The first walk already visits every record start in ascending order, so I record them and run a second pass. Because the list is sorted, `std::binary_search` is enough. In that pass every control record's next offset must be a start. `CM_IF` and `CM_WHILE` must carry at least two argument entries, and next plus the unsigned 16-bit distance in the second entry must also be a start. I add that as `int64_t` so a large next offset cannot wrap. Checking at run time on each jump is the other option the code suggests. It costs work on every pass and still cannot tell a harmless loop from one that spins forever.

For backward jumps I allow two shapes, and each pass round them reads a command or a condition. A goto (`-CM_GOTO`) to an earlier label is allowed. A "}" or next (`-OP_RBRACE`, `-CM_NEXT`) is allowed when it lands on a `CM_WHILE` head. Any other control record whose next is not strictly forward is refused. A command record's next must not fall below the end of its own record. Before, a smaller value was passed over silently; now it is an error. The `LOOPEND` rule keeps its meaning but loses its needless nesting.

For kinds, `runipc` fills a new `symfl` vector with each file symbol entry's 16-bit flags, read at byte 8 of each 24-byte entry. `recok` then compares the word's type with the symbol's flags under the mask 0x7F0, after dividing the index by `SYMWDS`. It guards the index against the vector's size, so a caller that never fills the vector still gets the old range check. A system reference must now also sit on an entry boundary, `(v - t0) % SYMWDS` being zero. The live entry from `symptr` must exist and have the same kind bits. That part stays under `!loop`, as the range check was.

What else needs a look: the compiler's output has to fit these shapes. Its "}" and next records must jump back to the while head, and other loops must leave no other backward control jump. A counted loop already runs from its text, which helps. I should also confirm that the kind bits the compiler writes into word types match the flags it writes into the symbol entries. The comments on `recok` and `checks` should describe the new rules, with the stale duplicate comment above `recok` removed.

Tests should pin down several refusals. A control jump into the middle of a record must be refused, and so must a condition whose false target lands inside a text block. A "}" that jumps back to something other than a while head must be refused, as must a command record whose next points backward. A word whose kind differs from its symbol's flags must be refused, and so must a system address that is off an entry boundary. A goto back to a label and an ordinary while loop must still load, and freshly compiled macros must still run as their text does.